The window set-up header mixes two jobs: fixed render state, material and light on one side, and reporting what the GL context offers along with fetching the multitexture entry points on the other. Code that only needs to know whether multitexture is available has to pull in the window set-up. The GL implementation report and the multitexture entry points should live with the other context-feature code, so each header keeps one concern.

Today camera/environment.h declares MultitextureEntryPoints, Multitexture() and ReportGLEnvironment next to InitRenderState and the material and light set-up. Its source file carries the glut proc-address lookup, the GL string printing and the extension check through ExtensionListed. That is why renderers and tests that only call Multitexture() include the camera environment header. render/gl_features.h already holds ContextFeatures, CurrentContextFeatures and a LookUpEntry template for finding entry points. That is the natural home for both the struct and the report, and the existing lookup can probably replace the private Lookup helper. I keep the behaviour as it is. The header and footer dash lines and the order of vendor, renderer, version, LIGHTUNITS and TEXUNITS stay the same. Support is still decided by the exact extension token, not by whether the lookup returns a pointer, because some drivers answer for unknown names. The entry points are reset when the extension is not listed.

Every caller of Multitexture() or ReportGLEnvironment now needs render/gl_features.h: the main window set-up and several test and render files. The environment source loses its freeglut, glext and extensions includes. The ReportOrderAndExactExtensionTokens test moves from the camera tests into the rendering tests, where the other feature checks are. It still checks the printed order, the trailing dashes and blank line, that Available() is true, and that ExtensionListed matches whole tokens only, so "GL_ARB_multitexture_x" must not count.